The desktop latency benchmarks (tap_latency, pointer_latency and the Wayland tap benchmark) each build their own agent from scratch: a temporary support directory, a LinuxPlatform, ApiHarness options, the harness itself and a pairing token. Each also has its own copy of the loop that times sequential token-authenticated POSTs and counts failed responses. The copies are already starting to drift. The set-up and the timing loop should exist once and be shared, so that every benchmark measures the same thing in the same way.

In tap_latency, main creates a QTemporaryDir and a LinuxPlatform on that path. It points ApiHarness::Options at the platform, starts the harness and reads pairToken() as UTF-8. Then taps() loops `rounds` times. Each pass starts a QElapsedTimer, calls hb::test::httpRequest with POST to prefix + "/api/gesture" and the body {"value":"minimize"}, records the milliseconds, and counts a failure when the status is not 200 or the body lacks "ok":true. The pointer and Wayland benchmarks do the same set-up. Their loops differ only in small ways: the pointer one alternates two motion bodies by index and skips recording during warm-up.

I'm putting the set-up into a small DesktopAgent object that holds the agent and the token. The loop becomes a timedPosts helper that takes a body-builder callback indexed by round. The callback covers the constant gesture body, the per-row Wayland bodies and the alternating pointer deltas without one helper per case. In tap_latency, taps() keeps its signature and forwards to timedPosts with a lambda returning the minimize body, so the direct and relay call sites stay as they are. I bind `agent` and `token` as references into the DesktopAgent so RelayLink and the remaining code read the same. The support directory and the platform must live as long as the harness, so DesktopAgent has to declare them before the agent member.

The pointer benchmark's warm-up becomes a separate timedPosts call, and the total timer now starts after it. The failure rule must stay exactly 200 plus "ok":true. A quick run of each benchmark should show no failures and percentiles in the same range as before.